Callers sometimes need to run a command and block until it finishes, for example a debug batch file. Today the launcher only offers fire-and-forget runs that tie into the compile-busy bookkeeping. A waiting run is needed that uses the console window when console capture is on, and a direct waited start otherwise. It must start from a clean console and must not disturb the compile-busy state.

Right now `runInConsole` does everything in one go. It creates the console if it is missing, clears old output only when `wait` is false, sets close-when-done, stores the command processor line in `pendingConsoleCommand`, echoes the command plus two blank lines, and calls `show()`. The console starts the job once it becomes active and clears the compile-busy flag when the job ends. A blocking run needs the same preparation but has to end in `showModal()`, and it always has to clear the old output. So I am splitting the setup into a private `prepareConsole(command, clear)` that returns the console unshown. `runInConsole` then calls it with `!wait` and shows the window. The new `runToEnd` calls it with clear=true and shows the window modally.

`runToEnd` trims the command first, and it takes the console path only when `RunDosWindow` is set and `services_.console` exists. Otherwise it passes `commandProcessorLine` to `startDirect` with wait=true. Neither path should change `compileBusy`. A test should pin down several things: the trimmed echo replaces the earlier output, the last console call is "showModal", the pending command is right, and no process is started. For the direct path it should check one non-detached start, waits repeated until the end, and `compileBusy` still true.